The connection log stays responsive no matter how fast lines arrive. Today, when a batch of files is transferred, each new log line makes the list widget resync and scroll at once, so the UI does work per line and slows down as the log grows. The list should catch up once per burst instead. Clearing the log must still show up right away.

Today bindLog connects Control::changed straight to sync, so every line added to the ListBox rebuilds or extends the QListWidget and scrolls to the current item right away. During batch transfers the log gets many lines in a row, and that cost adds up per line. Scrolling to the last item is also dearer when rows can differ in height. I set setUniformItemSizes(true) so scrolling stays cheap in a long log. I also coalesce changes: a shared pending flag, set with std::exchange, and one queued QMetaObject::invokeMethod on the list that runs sync on the next turn of the event loop. A timer would add latency for no real gain.

Edge cases. The ListBox can be destroyed before the queued call runs, so I guard it with a QPointer<ListBox>. Queuing on the list means the call is dropped if the widget dies first. A clear must sync at once. Otherwise lines added right after it in the same burst could be treated as more of the old contents when the deferred sync compares them. So I sync directly when Items() is empty. Any test that reads the widget right after adding a line will probably need to run the event loop first. Tests that check lstConnectionInfo.Items() read the control and are not affected.